The log file code talks to the operating system directly. It calls stat and lstat, opens files by descriptor, renames, resolves links with realpath, and splits paths on a hard-coded '/'. The log writer and the spool store do the same kind of thing again, each in its own way. So there is no single place that decides how a file is replaced, renamed, read or described, and every caller depends on POSIX details. I want the log file helpers to do rotation, replacement and naming through one shared file-system layer. Their behaviour should stay the same, and porting or fixing file handling should mean touching one spot.

Today WriteFileBytes does everything itself. It lstats the target and follows a symlink through realpath. It writes a ".kvtmp" sibling, copies the old mode with fchmod, and renames the sibling over the target. When that path fails for a reason other than ENOSPC or EDQUOT on a file that already exists, it falls back to RewriteInPlace. That fallback reserves space with fallocate, writes with pwrite, and only truncates once all the new content is in. RotateFile lstats the file and counts the unbroken run of generations. It renames them upward and then either renames the file to ".1" or, for a symlink, reads the target's text with ReadAll and writes a copy. FileIdentity wraps a struct stat, and GenerationName looks for '/'.

None of this is specific to logs. The spool store has its own directory listing, its own folder fsync and its own strerror messages. TLog builds a FileIdentity from stat and uses ReadAll and raw open. The cause is simply that no shared layer exists, so each module reaches for the system calls. I could wrap the POSIX parts here in #ifdefs instead. But that would leave the same duplication in the spool store and the writer, and it would spread platform branches through domain code. A file-system module behind util/FileSystem.hpp keeps the platform choices in one file. The log code then speaks only in terms of "stat this path", "rename", "read whole file" and "replace content".

WriteFileBytes becomes a one-line forward to the shared replace routine. I keep the name because callers in this module, at least RotateFile, use it. I intend that routine to keep the temp-file, rename, mode-copy and in-place fallback sequence. I also want it to keep the rule that a full disk leaves the old file untouched. FileIdentity goes away in favour of a stamp of device, inode, size and nanosecond mtime and ctime. The writer's "is the file still what I wrote" check compares that stamp, so the comparison keeps the same fields. GenerationName searches the shared separator set rather than a literal '/'. That changes nothing on POSIX, where the set is just "/".

RotateFile's edge cases must survive the rewrite. A missing file counts as success, and any other stat failure returns false with err set. I express both as "return whether the error means not found". Probing for generations ignores its error and stops at the first gap. Renames still run from the highest generation down. A symlink still stays in place, and its target's content is copied to ".1". A dangling link still reports success, because reading it fails with not found. RotateFile keeps its early exit when generations is not positive.

Other code has to move as well. LogFile.hpp probably still declares FileIdentity, ReadAll and WriteAll and the <sys/stat.h> it needs. Those declarations should go, and that needs a look, along with any other users of them. TLog switches to the stamp and to reading whole files through the layer. Its flusher pid becomes a plain long so the header needs no pid_t. Error text goes through the layer instead of strerror. The spool store's folder flush and listing move there too.

Tests should pin down the behaviour that has to stay the same. Rotation with a gap in the run should shift only up to the gap. Rotating a missing file should return true. Rotating a symlink should leave the link and copy its text, and a dangling link should return true. The file's mode should survive a replacement. GenerationName should handle a dot in a directory name but not in the file name. The log writer should still see an unchanged file as its own cached write.